The dive plan page tests cannot reliably check keyboard-only row entry. The test page is shown but may never become the active window, and focus and mnemonics only work in the active window. Tests need a real active window, and a way to know whether one was obtained, before they drive the keyboard. The page headers have also moved under app/, so the includes need to follow.

Right now CPageHarness binds the plan, resizes the page to 1200 by 800 and shows it, and that is all. Showing a widget does not make it the active window. Qt only routes focus, hasFocus() and mnemonic handling to the active window, so a keyboard test that presses Return in the depth field and expects the duration field to take focus would fail or flake. I'll call activateWindow() after show() and wait with QTest::qWaitForWindowActive. That needs the QTest include.

The wait can time out, for example on a headless or offscreen platform. Asserting inside the constructor would be awkward, and tests that don't use the keyboard shouldn't break. So I'll store the result in a public bool, active, which defaults to false. Keyboard tests can then ASSERT_TRUE(h.active) first. The include for tab_dive_plan.h changes to app/pages/ to match the reorganised header paths.